Dragging a band on the EQ graph is wasteful. Every drag notice pushes frequency, bandwidth and gain into the band of each linked output, even when nothing has changed, and each setter recomputes the band's response. It then rewrites the band's spin boxes, fader and bypass buttons and the all-bypass button, and each write repaints at once, even when the control already shows that value. A long drag therefore does a great deal of recomputing and repainting for no visible effect. The editor should only touch filters and controls whose values actually differ, so that drags stay smooth.

Today OnGraphBandEdited runs through ForEachLinkedOutput and, for every linked output, calls SetFreq(nHz, true), SetBandwidthIndex and SetGainIndex on the band without condition. After that, if the shown output is the dragged one or in the same link group, it calls SetPos on the freq, q and gain spins and SetValue on the fader. It then calls UpdateBandBypassLook, which calls SetChecked on the bypass button and, when the band is bypassed, resets the gain spin and fader to kZeroGain. Last come a graph update and UpdateAllBypassButton, which sets the all-bypass check. A drag sends these notices many times a second. Most of them change only one of the three values, and often none that a given output would see. Each setter recomputes the filter response, and each control write repaints straight away, so almost all of this work is redundant.

The fix I want is to compare before writing, at both levels. For the filters, each setter is guarded by a check against the matching getter: GetFreq, GetBandwidthIndex and GetGainCode. GetGainCode goes with SetGainIndex because the existing code already reads the gain back through GetGainCode for the spin and fader, so they are the same scale. For the controls I'll add three small file-local helpers, ShowPos, ShowFader and ShowChecked, that read GetPos, GetValue or IsChecked and write only when the value differs. I'll use them in OnGraphBandEdited, UpdateBandBypassLook and UpdateAllBypassButton.

I considered building the guard into CNumSpin::SetPos, SetValue and SetChecked themselves. That would change behaviour for every caller, and some may rely on a set always repainting or always emitting, so I'm keeping the guard local to this editor. One thing still needs a look: whether SetFreq's second argument has a side effect that matters even when the frequency is unchanged. Probably it only affects recalculation, but I should check before skipping the call. I also need to confirm that the getters return exactly what the setters store, including any clamping or rounding. Otherwise a value that differs only after conversion could either be skipped wrongly or be rewritten on every notice.

The dialog that owns the band labels and edits is taking the same approach elsewhere. HighlightBandLabel returns early when the same label is already lit. HighlightBandEdit works out its target first and returns when that target is already lit and highlighted. SetEncryptedView now calls AfterReload on the editor. None of that is in this file, but the idea is the same: on a drag, repaint only what really changes.

For testing, the end-to-end output-editor suite gains mouse helpers, Mouse and Drag, which press, move along a path and release on a widget. It also gains a check that no message box appeared during the test. A drag across the graph should still leave the device image and the page's spins and fader holding the dragged band's final values, for every linked output. The bypass and all-bypass buttons should also end in the right state. That pins down that the guards never skip a write that was needed.